The handle-bytes fuzzer exercises four parsers today: a movie atom, a user data list, an atom container and a picture. Alias records are also plain bytes held in a handle, and they are parsed when their info is read or when they are resolved. Nothing fuzzes that path. The fuzzer should also feed its input to the alias code, so that malformed alias records get the same coverage as the other handle-backed formats.

The fuzz entry copies everything after the first byte into a handle and picks a parser with `data[0] % 4`. Cases 0 to 3 cover NewMovieFromHandle, user data, an atom container walk and DrawInto. After the switch the handle is disposed. Adding alias records means a fifth case and changing the modulus to 5. That shifts which first-byte values map to the existing parsers, so saved corpus inputs may land on different cases. I accept that because it keeps the one-byte selector scheme. I also need the Aliases header and an update to the file's top comment.

For the alias case I reinterpret the handle as an AliasHandle. I call GetAliasInfo for every info type from asiZoneName through asiParentName into a Str63, which covers each field parser. Then I call ResolveAlias with a null from-file, which exercises the resolution path as well. Their return values do not matter: the fuzzer only cares that garbage does not crash. The handle is still the caller's, and DisposeHandle after the switch frees it, so the new case must not dispose it itself. A check should pin down that a truncated or empty alias handle goes through both calls cleanly.